When the catalogue shares a database with other programs' tables, the station-channel lookup is unreliable. The station comparison follows whatever collation the table uses, so it can match names that differ in case or trailing blanks. The sample rate can come back rounded. Names from fixed-width columns keep their blank padding. Listing a station's channels should match its name byte for byte, return SPS exactly, and return trimmed names.

Right now `CChanList::ListStation` selects from SITECHAN with a plain `WHERE STA = ?` and binds the station converted to UTF-8. Under a case-insensitive or pad-space collation that equality can return rows for another station's spelling. SPS is read with a plain `Get<double>`, and some drivers may round the value on the way out. STA and CHAN are converted back to code page 1251 but never trimmed, so a CHAR column hands back names with trailing blanks. Those names then fail to equal the names the rest of the program uses.

The FILELIST code is moving to shared helpers, `ExactMatch`/`BindExact` for comparisons and `ExactDouble` for numbers, and it uses `Unpadded`, which now takes a plain string. I'll use the same helpers here rather than writing collation-specific SQL by hand, so each backend's quirks stay in one place. One point to check: `BindExact` may bind more than one parameter per match, so I start at 1 and bind nothing after it. Trimming happens after the 1251 conversion. That is fine because a blank is the same byte in both encodings. The other numeric columns stay as they are. A live-database test per backend should pin down three things: a station differing only in case or trailing blank is not returned, SPS comes back to the last digit, and names come back unpadded.